Test code keeps repeating the same steps to create a folder, open a file, write it and check the result. In the fixed-pages test this makes an empty page file by hand. Writing test files should work one way across the suite, so each test stays short and fails clearly when a file cannot be written.

Today pagesFixes makes the scripts folder under env.Res() with QDir::mkpath. It then opens a QFile for writing to create an empty "Horloge digitale (taille).html", closes it, and at the end checks fixe.exists() on that QFile. Other tests do the same by hand, or through a local Remplir helper. I am moving them all to a shared Ecrire(path, contents) that returns a bool, used under QVERIFY, so a failed write shows up in the test that asked for it. Here I call it with an empty QByteArray and keep the path as a QString, so the final check becomes QFile::exists(fixe).

One edge case matters. The test no longer creates the scripts folder itself, so Ecrire has to create the parent folders, as Remplir did. It must also create the file when the contents are empty, not just return without writing. I still need to confirm both in the helper. The test keeps pinning what it always did: the title "sans titre (7)" and that closing the sub-window does not delete the fixed page from disk.